Paths that tallyx builds come out with mixed separators on Windows. The archive import and export, the report, the read and the TMG writer each join a folder and a file name their own way. Some join with a hard "/" and some with the system separator. The result is names like C:\data\site12/sequential.csv in messages and in the files written. I want one consistent rule: a name inside a folder is joined with the system's separator, an empty folder gives the name alone, and a folder that already ends in a separator does not get a second one.

In this file, a local Join helper appends kPathSeparator unless the folder is empty or already ends in one. The report command has its own near-copy that appends a literal "/". The read command and the TMG writer concatenate folder + "/name" directly. The study reader has a third Join that appends "/" and accepts either slash as an existing separator. So on Windows the same command can print a backslash path here and a forward-slash path there. The cause is simply that the rule is written several times, and the copies drifted.

Rather than patching each copy, I am declaring a shared JoinPath beside kPathSeparator and IsPathSeparator in the platform files header, then deleting the local helpers. Here that means Import's lookup of sequential.csv, sequential.xml and data/sequential.csv, and Export's staging writes and the failure message. The study reader keeps its Join name as a thin wrapper, so its callers stay untouched. The header also documents that an empty name yields the folder with a trailing separator. The read command uses that for its "into ..." line instead of tacking on "/" by hand. A NativePath helper that turns "/" into backslashes on Windows is declared alongside. Its implementation and JoinPath's still need writing in the platform source. ArchiveStudy now capitalises the first letter of what itself, so the read's label can be "the read" in lower case.

Edge cases a test should pin down: an empty folder returns the bare name, and a folder ending in either separator gets no second one. On POSIX a trailing backslash counts only if IsPathSeparator says so, so that needs checking. An empty name gives folder plus separator. The nested data/sequential.csv fallback should come out with native separators throughout.